Our SDK's public model headers still refer to the date type and the field-registration helper through the old short namespaces `platform` and `runtime`. Those support namespaces now go by their prefixed names, `QuorvanePlatform` and `QuorvaneRuntime`, so these references need to follow. Generic names like these are also likely to clash with namespaces in host applications that include our headers. I want the session-replay and organisation-subscription config models to use the prefixed names. Their fields, serialized keys and equality behaviour must stay exactly as they are so that existing payloads still decode.

This header holds two plain data models. `SessionReplayConfig` carries optional flags and counters plus an optional `maxLimitReachedAt` date. `OrganisationSubscriptionConfig` carries four optional dates and an optional nested `SessionReplayConfig`. Each struct has a `constexpr fields()` that returns a tuple of `runtime::field(name, member-pointer)` entries, which the serializer probably walks. Each also has a defaulted `operator==`. The date members are spelled `platform::Date`. Nothing is wrong with the data itself. The problem is the qualifiers: the SDK's support namespaces are being moved to the prefixed names `QuorvanePlatform` and `QuorvaneRuntime`, and these headers have to name them that way.

The likely reason for the move is that `platform` and `runtime` are names a host application could easily define itself. Our models live inside `QuorvaneSDK`, so a qualified name like `platform::Date` is looked up through the enclosing scopes. A consumer's own top-level `platform` could then be found, or the lookup could become ambiguous, depending on include order and using-directives. Prefixing the namespaces removes that risk instead of depending on lookup luck.

I could add short aliases such as `namespace platform = QuorvanePlatform;` inside the SDK and leave these headers alone. That would put the generic names right back into scope, which undoes much of the point. It would also leave two spellings in use for the same thing. Spelling the full prefixed names out everywhere is more verbose but unambiguous, so I am rewriting each qualifier directly. This applies to every `platform::Date` member and to every `runtime::field` call in both `fields()` tuples.

The string keys passed to `field` must not change. Those are the wire names: "isEnabled", "sessionTTL", "coBrowseReplaysEnabled", "maxLimitReachedAt", and so on. If any of them shifted, existing documents would silently decode to empty optionals. Member order and types also stay the same, so the defaulted `operator==` behaves as before. The rename has to be applied consistently across the sibling models as well: `RawSessionReplay`, `RawSubscription`, the dashboard configs, `UpdateOrganisationQuotasConfig` and `CoBrowseSession`. I also need to check the rest of the project, including any serializers, tests and sample code, for leftover `platform::` or `runtime::` qualifiers. I can't confirm from here that every reference has been found.

For tests, the main guarantee is that the headers compile when a translation unit also declares its own top-level `platform` and `runtime` namespaces. A small test could do exactly that. Beyond that, I would round-trip each struct through the serializer. The emitted keys should be byte-for-byte the same names as before. Optional dates should survive intact whether they are present or absent. The nested `sessionReplay` inside `OrganisationSubscriptionConfig` should decode into an equal `SessionReplayConfig`. Finally, an equality check on the decoded and original values should pass.